When a provisioning table has a row with the wrong number of cells, the error reads like "line 3: 1 values, the header on line 2 names 2". It is not clear what the header names two of, so the message should say plainly that the row has so many cells where the header names so many columns. The code that maps header names to columns is also harder to follow than it needs to be. Table parsing has no direct tests, so a well-formed export and each kind of refusal should be checked, with the line number and the start of each message pinned.

The CSV parser reads the first non-empty line as the header. It looks up each lower-cased name in a list made of the MAC column name followed by the keys of Frames::ALL_FIELDS, then subtracts one from the index. A result of -1 means the MAC, and anything below that means an unknown name. Each column is then stored as -1 for the MAC or as the field's enum value cast to int. The same conditional cast is written out twice, once for the duplicate check and once for the append. The row loop then tests for a negative value to find the MAC and casts the int back to Frames::Field. This works, but it mixes two encodings, a list offset and an enum value, in one list with a sentinel.

I want the list to hold plain indexes into the known names. Index 0 is the MAC, and every other index i maps to ALL_FIELDS[i - 1]. An unknown name then fails on the usual indexOf check against 0. The duplicate check compares the stored index, and the missing-MAC check becomes "contains 0". Because indexOf runs on the lower-cased name, "group" and "Group" give the same index, so the duplicate is still caught, and the message quotes the name as written. I build the known list once, before the line loop, so the header branch no longer builds it. This avoids round-tripping through int(Field) and also avoids assuming anything about the enum's numeric values. The alternative of keeping the sentinel and only tidying the casts would leave the two encodings in place.

The count-mismatch message becomes "%1 cells where the header on line %2 names %3 columns". Its arguments stay the same: the row's size, the header line and the column count. Everything else keeps its wording: the unknown column error with its list of known names, the column named twice, the missing "mac" column, the bad MAC, and the MAC that is already listed. Empty cells are still skipped, so a trailing empty frequency cell leaves that field unset.

A data-driven test should cover each case. One row is a spreadsheet export with a BOM, CRLF line ends, a quoted colon-separated MAC, mixed-case header names, an empty cell and a trailing blank line, and it should parse so that the MAC gets group 7 and another MAC is absent. The failing rows are an empty input, a header without "mac", an unknown column, a column given twice in different case, and a short row after a leading blank line, which checks that the line numbers count the blank line. The last two are a MAC that is too short and the same MAC written two ways. Each check matches only the start of the error text, so later wording can grow without breaking the tests.